Connecting to an analyzer means opening the link, reading its identity, reading its logging configuration and reading its record counts. The command-line tool and the window each run this sequence on their own. They already drift apart: the window takes the model code from the last three characters of the model text in a different way than the command line does. Failures also lose detail, because only the identity step reports the device's reason. I want one shared connect sequence that both front ends use, that says which step failed and why, and that can be tested without the GUI.

Today `AnalyzerLink::open` drives the `comThread` directly. It calls connect when the link is not already up, then `readDeviceId`, `modelCodeOf` on the model text, `readConfiguration` with the model code and a label vector, and finally `readAreaCounts`. Each failure becomes its own `lastError` sentence. `TForm1::BitBtn1Click` runs the same four calls, each wrapped in `transact` with its own caption. It computes `modelCode` with `StrToInt(fromDevice(id.model).right(3))`, which does not follow the same rules as `modelCodeOf`. That function trims leading spaces inside the last three characters and returns 0 unless all of the remaining characters form a number.

The sequence and the facts it gathers belong in one place next to the worker, so I plan a session object built over a `comThread&`. The window needs the steps one at a time, because it shows a status caption per step and goes on after a failed identity read. So the session offers `link`, `identify`, `configure` and `count` separately, and it exposes the gathered `facts()`: identity, model code, labels, configuration and counts. The command line wants a single call, so `open()` runs the steps in order and returns an `Opened` with an optional failed `Step`, the device's reason text, and the facts. I could put all of this into `comThread` itself, but that class already manages grid headers and lamps for the view. Keeping the sequence separate lets the command line and the tests use it without any view.

`modelCodeOf` moves with the session, so the command line and the window get the same model code. Its edge cases need pinning down. "KTR-58-168" gives 168. "KTR- 58" gives 58 because the space is trimmed. "58" and the empty string give 0 because they are shorter than three characters. "KTR-58-1x8" and "KTR-58-" give 0 because the parse stops before the end. In the configuration step, a refusal of the ratio read at address 74 and a refusal of the configuration read at 305 must both report the Configuration step. A failed link has no device exception behind it, so I only require that its reason is not empty.

`AnalyzerLink` keeps its existing error sentences and maps each step onto one of them. It now takes `model` and `labels` from the facts whether or not the open succeeded. The window holds a session made from its worker and reads identity and model code from `facts()`. Alongside this, the window asks the worker to forget its energy header state when it clears the grid through `headerRowReplaced`. `comThread` then probably tracks the header and the receive lamp itself instead of reading them back from the view. That is worth checking.

For the tests, a small in-process TCP slave wraps the simulator's `Analyzer` and refuses one function, optionally at one start address, with exception 2. Everything else it forwards to the analyzer. A table of cases covers these outcomes:
- Success.
- No listener. I start a `SimProcess` inside a scope, take its port, and let the process end so nothing answers.
- Refused identity (0x2B).
- Refused reads at 74 and 305.
- Refused counts at 1024.

Each case checks the failed step, that the result's truth matches success, and that the reason equals `errorText(IllegalDataAddressException)` where the device refused.

On success, the test checks the facts the default simulator gives:
- Model "KTR-58-168" and code 168.
- `kParameterCount` labels, with the first being "VLN1 : V".
- A log period of 900.
- A parameter code of 60 at index 16.
- Counts equal to `kDefaultCounts`.

A second table-driven test covers `modelCodeOf` alone.